Code that calls newer or optional Windows system functions binds them on its own, file by file. Some places keep their own loader for a system DLL. Others declare per-file lazy bindings that throw when an entry point is missing on an older system, so callers wrap ordinary calls in try/catch just to fall back. The windowing code does this for the per-window DPI and DPI-aware frame sizing calls. I want system entry points declared and loaded from the system folder in one place. Callers should be able to check plainly whether a function exists and choose their fallback without using exceptions.

In this file, an anonymous-namespace `LazyLibrary` for user32.dll is looked up with `LibrarySearch::kSystemFolder`, and two `LazyProc` bindings sit on top of it: `GetDpiForWindow` and `AdjustWindowRectExForDpi`. `dpi_of` calls the first inside a try and catches `SystemError` to fall back to the screen DC's `LOGPIXELSY`. `window_rect_for_client` catches the same error to fall back to `AdjustWindowRectEx`. The command-line reader does the same for shell32's `CommandLineToArgvW` but catches `std::exception`. The psapi wrapper and the rich-edit loader each have their own binding path. So every file has its own idea of where a system DLL comes from. A missing entry point, which is a normal and expected state on older Windows, shows up as a thrown error.

I'm moving every system entry point into one shared `system_calls` table, where each entry has a `find()` that returns the function pointer or null. Callers then branch with a plain `if`. In `dpi_of`, I keep both existing conditions: a null window skips the per-window query, and a returned DPI of 0 still falls through to the screen DC. In `window_rect_for_client`, a null result picks `AdjustWindowRectEx` at the screen's own resolution. Once nothing outside the table needs system-folder loading, `LazyLibrary` keeps only the by-name search for the libraries the report describes, so `kSystemFolder` goes away. The shell32, psapi and rich-edit callers move to the same table. Any other users of `kSystemFolder` or `load_system_library` still need a look.

A test should force `find()` to return null for both user32 entries. `dpi_of` should then return the screen-DC value, and `window_rect_for_client` should match `AdjustWindowRectEx`. A separate check should confirm that a null window never calls `GetDpiForWindow`.